QueueModel has grown into one large class that does intake (staging files, notices, duplicate detection) and job running all by itself. This makes it hard to read and hard to test. Intake and run work should each live behind their own owner, and QueueModel should coordinate them. Queue behaviour and notice texts must not change.

In this file, two places call QueueModel's own intake helpers. approveFastCutReview asks queuedFileIDsForAction(ActionID::fastCut()) for the file IDs already queued under Fast cut. keepTrimForConversion calls setIntakeNotice with kTrimKeptNotice. Intake state and its helpers are moving into a QueueIntake object that the model owns as m_intake, so these two calls have to go through m_intake. This file also needs to include queue_intake.h. QueueModel still keeps public forwarders for the notice operations that outside callers use, such as appendIntakeNotice and clearIntakeNotice. Internal callers should reach the intake object directly, though, and not bounce through a forwarder. Whether QueueModel still has its own setIntakeNotice or queuedFileIDsForAction is something I need to check in the header.

m_intake is built in the constructor, so it is never null when these paths run. The behaviour stays the same. Fast cut approval should still skip files already queued for fastCut, and keeping a trim should still post the kept notice and clear the selected action. Tests should pin down both of these.